Text that comes from a device, such as a version string, is cleaned today by replacing every byte that isn't UTF-8 with U+FFFD, so the original value is lost. A Latin-1 "Ver\xE9" and any other broken byte end up looking the same. We want valid UTF-8 that still shows each such byte by its value. Real UTF-8 and control characters should be kept as they are.

Right now AppendText has three modes: None, Controls and Json. Whenever Utf8Length returns 0 it appends kReplacement and moves on by one byte. That keeps the output valid, but it throws the byte away, so a device string with a Latin-1 é, an overlong sequence, a truncated sequence or an encoded surrogate can't be told apart afterwards. I'll add a Bytes mode that writes "\x" plus two lowercase hex digits for each rejected byte, one byte at a time. That way a cut "\xE2\x82" becomes two escapes. Utf8WithByteEscapes calls it the same way ValidUtf8 does.

The existing check `escape != Escape::None` would now pull Bytes into control escaping, and this text should keep its tabs. So I'll narrow the check to Controls and Json explicitly. The test should cover plain multibyte text including an emoji passing through unchanged, each kind of bad input, a tab that is kept, and that running ValidUtf8 on the escaped output leaves it untouched.